The search engine memoises subtrees at a single level four positions before the last, only for subtrees of at most 16 timetables and keys of four words. Deep, wide searches therefore still walk millions of identical subtrees. I want memoisation at several levels, including larger subtrees whose stored timetables are reused. The output must not change: the same timetables in the same storage order, the same progress fractions bit for bit, statistics reports at the same counts, limits and budgets honoured, and a stop from either callback leaving the same record. This must also hold for spaces wider than a machine word and when storage blocks split a subtree.

The current memo keeps one small two-way table for the nodes four positions before the last. Its key is the step, the binade and four words of candidates, and it only records subtrees with at most 16 timetables. I am widening this to several memoised levels, every second one upwards while the key stays within eight words. A hit then copies the earlier subtree's timetables from their storage slots instead of re-deriving them. That relies on several things: timetables of a steady walk being consecutive, nothing stored moving before the search ends, and copies being stored through the same runs so statistics reports land at the same counts. Each of these can break without any crash, so the test file has to carry the weight.

The existing check is expect_same_run. It compares the engine against run_reference_generation by storage contents and the logged event stream. The progress callback only receives integers scaled to the range, so most bits of the engine's fraction are hidden. A memo that adds units in a slightly different order or binade could pass. I will have the reference record tracker.progress() after each CompleteSubtask. On the engine side I will drive search_progress and search_timetables directly per space, with a fresh timetable_storage, and compare the doubles exactly. I do this only when the budget is unlimited, because my helper passes unlimited as the budget. A budgeted run would diverge for reasons unrelated to the memo.

The random and deep spaces used so far have narrow layouts, so they never exercise keys longer than a word per position or packed timetables over eight bytes. I will build spaces with one position of 70 or more sections in the middle, surrounded by positions of 3 to 12. Two variants use 18 positions so the packed width reaches nine bytes. Variants also use coarse progress ranges (7, 60) and a very fine one, since binade changes depend on those. I will add one case with a timetable limit and one with a storage budget that is hit only after some statistics reports. Both should stop the search, so the coverage stop count must be exactly 2, plus a floor on timetables produced so the cases are not trivially small.

Block boundaries need deliberate construction, because random spaces land on them only by chance. With no conflicts and range 1, the sections of the first position give identical subtrees. In the first shape, ten sections of 65536 timetables each make the recorded subtree straddle the first block boundary, and later ones copy from across it. In the second shape, twelve sections of 49152 each make a copy itself straddle the boundary. I will check the totals (655360 and 589824), then repeat both with limits that fall inside a repeated subtree. The memo must then not run, because the steady walk requires that no limit can be reached, so both runs must stop identically.

Stopping is the other edge case. The callbacks throw gracefully_stop_exception at a chosen progress value or on the n-th statistics report. If a copy had already been partially applied, the logs would differ. I will run both implementations with the same throwing callbacks and a stepping_clock. I will expect the throw from each and compare the event logs. The report numbers 25, 28 and 31 are chosen because they fall in the recorded subtree and in two that repeat it.

Beyond this file, the reference run structure needs its per-space progress vector. The engine's memo table also needs its own review for cache size, which I am keeping under about 2 MB.